Writing a mail into the outbox is handled by one long routine. It builds the headers and body, works out the file name, and does the temporary-file-and-rename dance, all in one place. The plain-text part is spelled out twice, and the failure cleanup appears twice as well. That makes the routine hard to read and easy to break when the mail format or the naming changes. I want it reorganised so that each concern can be read and changed on its own. The .eml bytes, the file names and the failure behaviour must stay exactly as they are today.

Today `Outbox::write` does everything in sequence. It takes the current time and a 12-character random string cut from a SHA-256 hex of 16 random bytes. It then builds the message with From, To, Subject, Date, Message-ID and MIME-Version headers. With no HTML, it appends a text/plain part. With HTML, it builds a multipart/alternative body whose boundary is "greetwell-" plus the random string. After that it formats a UTC stamp and filters `mail.kind` down to lowercase letters, digits and dashes, falling back to "mail" when nothing is left. Finally it writes to a hidden temporary file under the mutex and renames it into place.

Two kinds of duplication bother me. First, the text/plain headers plus `crlf(mail.text)` appear once in the single-part branch and again inside the multipart branch. Second, the cleanup after a failure removes the temporary file and throws "could not write to the outbox …". It sits in two places: once for a failed write or close, and once for a failed rename. None of this is wrong, but anyone changing the part headers has to remember both copies.

My plan is to pull the message building and the file naming out into free functions in an anonymous namespace inside this file. Both take the time and random string as arguments, so that the Message-ID, the boundary and the file name still share one random value and one timestamp. The message builder can compute the text part once. It returns early when `mail.html` is empty and otherwise wraps that same text part after the first boundary line. `fromAddress()` is a static member, so the free function can call it as `Outbox::fromAddress()`. I considered making these private members. But they need nothing from the object, and keeping them file-local avoids touching the header. In the same spirit, the other API files are dropping their own duplicated time and trim helpers.

For the failure path, I attempt the rename only when both the write and the close succeeded. One combined check then covers all three failures. The `std::error_code` starts clear and only the rename sets it, so `ec` being set means exactly that the rename failed. The removal may reuse the same `ec`, because its result is not inspected afterwards. The message is still composed before the lock is taken, and the lock still guards only the file work.

The edge cases need care because the output must be byte-identical. The single-part message must keep Content-Type and then Content-Transfer-Encoding, followed by a blank line and the CRLF-converted text. In the multipart case, the closing boundary still ends with "--\r\n". A kind made entirely of disallowed characters, such as uppercase letters or spaces, must still produce "mail". The timestamp format stays "%Y%m%dT%H%M%SZ" from `gmtime_r`, so folder listings keep sorting by time.

A test should write a text-only mail and a mail with HTML, then compare the files byte for byte against the expected layout. For the HTML mail, that means checking that the boundary matches the random part of the file name and that the text part is identical in both shapes. It should also check names for an empty kind and a mixed-case kind. Since the helpers are file-local, this probably has to go through `write` and read the files back. A failure case, such as an unwritable or missing folder, should throw the same message and leave no ".*.tmp" file behind.